Every explicit-TLS FTP control connection does a full handshake, even to a server we have already reached and verified. Later connections to the same server and port should offer the earlier session so the server can resume it, sparing the full handshake. Callers should also be able to tell whether a resumption happened.

Today StartTls builds its TlsTarget with a null session, so TlsChannel::Connect always negotiates from scratch. I want to remember the session per peer, keyed by server and port, because the same host can run different servers on different ports. Secure already learns both, so it can store the key in a new member that StartTls looks up. The cache itself and the resumption outcome come from the TLS layer (ResumableSession, KeepResumableSession, Outcome().resumed, Session()). Those still need a look to confirm they behave as I expect.

The key question is when to store the session. Right after the handshake is too early: TLS 1.3 sends session tickets after it finishes, so Open should store it only after the feature and fact replies have been read. I store it only when the control connection was verified, so an unverified session is never offered to a later verified connection. The store is skipped when there is no TLS. A test should check three things: a second Open reports TlsResumed, nothing is kept after an unverified connection, and a different port gets no resumption.